When `--dll` is given a bare file name such as `libmfe.so`, the command-line tool should load that file from the folder it is run in. Today the name goes to the system loader, which searches its own library paths instead. A copy of the driver sitting right in the current folder may be missed, or a different library elsewhere may be picked up. When the file is missing, the error should name the full path that was looked for, not just the bare name, so the user can see where the program looked.

Right now the tool passes the `--dll` value straight to the library loader. The failure text is then built from that same string: "DLL: \"absent.so\" Não encontrada". A name with no slash is not treated as a file in the current folder; the dynamic loader looks for it in its own search locations. So `--dll libmfe-copy.so` fails even when that file sits in the folder the program runs in. Worse, it could silently bind some other installed library with the same name, and the user would not know which driver answered.

I want the given name resolved against the current working folder before loading, so the loader always receives a path. The existence check and the error message should both use that resolved path. I could simply prefix "./", but then the error would still not say where the file was expected. An absolute path answers that directly.

I need to check what the current folder resolves to. The JSON test compares against `fs::canonical(folder.path()) / "absent.so"`, so the folder part must come out in resolved form, with no symlinked temp directory left in it. I must not canonicalize the whole path, though, because a missing file cannot be canonicalized. Names that already contain a directory, and absolute paths, should still point to the same file as before.

For the tests, I copy the fake library into the test folder under a new name and expect `--dll libmfe-copy.so ConsultarSAT` to succeed with exit 0. The absent case should still exit 3, with a message that ends in "/absent.so\" Não encontrada". The JSON failure test should pin the exact absolute path in its `error` field, with `answer` still null and nothing sent.